Several benchmark programs each define their own small helper that writes a script to disk and reports a failure on standard error. The copies are nearly identical but drift apart: their error messages differ slightly, and one program wraps the write in its own function that also builds the script. I want one shared way for every benchmark to write its test script, kept next to the other shared benchmark helpers. A fix or change to how failures are reported should then apply everywhere at once, and new benchmarks should not need a copy of their own.

Today this benchmark has a file-local `writeFile(path, bytes)` in its anonymous namespace. It opens a `QFile` write-only and calls `std::perror("writing the script")` if the open fails or fewer bytes are written than given. Other benchmarks carry the same function. One of them prints "writing a script" instead. Another has `writeScript(path, size)`, which builds `bench::buttonScript(size)` inside and then writes it. All of them already include the shared bench header for `buttonScript`, `waitUntilIdle`, `elapsedMs` and the rest, so that header is the natural home for one copy.

I am moving the function into the bench namespace as an inline `bench::writeFile` with the same signature and the same open-then-compare-size check. The header needs `<QFile>` added. I am deliberately not keeping a size-based helper like `writeScript`. Callers write more than button scripts: `bench::scriptOf`, `nonAsciiScript`, an empty `QByteArray`, and captions with non-ASCII text. A bytes-taking helper covers all of these. The one former `writeScript` user simply composes `bench::writeFile(path, bench::buttonScript(...))`.

In this file every call site changes to `bench::writeFile`: the empty start-up script, each size measurement, the file-layer test and the two colouring scripts. The arguments stay exactly as they are. The only behaviour difference is the message. It becomes "writing a script" where this file said "writing the script". That is acceptable, because nothing should parse it. The empty-file case still works: zero bytes written equals `bytes.size()` of zero, so no error is printed. This file's `readAll` stays local, and probably so do the other benchmarks' helpers that are not duplicates.

There is no real test for benchmark plumbing. What matters is that every benchmark still builds without an ambiguous or leftover local `writeFile`, and that each still produces its scripts. A quick run should show no "writing a script" lines on standard error and the same measurements as before. I should also grep the remaining benchmarks for stray copies that need the same treatment.